When the windowless server handles one client's request and a trace line runs a nested event loop, it still reads other clients' requests meanwhile, so requests interleave. Serving one client at a time should hold, without changing the environment that programs started by the station inherit.

Today main builds either a QCoreApplication or a GUI application, with wantsCoreApplication deciding which. On Linux the core application normally gets the GLib event dispatcher. While one client is being served, a trace line spins a nested event loop, probably with QEventLoop::ExcludeSocketNotifiers. The GLib dispatcher ignores that flag, so the nested loop still fires socket notifiers and reads every other client's requests mid-service. Qt's own Unix dispatcher does honour the flag. That dispatcher is chosen when QT_NO_GLIB is set at the moment the application object is constructed.

So in the core case I set QT_NO_GLIB just before construction and unset it right after. The programs the station starts then don't inherit it. If the user already set QT_NO_GLIB, I leave it alone, so their value survives. I don't touch the GUI paths, --print-log included. A test should start the core server, stall one request in a trace line, and check that a second client's request isn't read until the first finishes.